Packing a directory tree with attributes enabled fails once an entry's full path exceeds PATH_MAX. The walk already opens directories deeper than that, but examining an entry's own metadata, and reading a symlink's target, still goes through the whole path in one call. For deep names that call is refused, so the job stops. Entries and links at any depth should be examined and read just as files are opened, so that trees deeper than PATH_MAX pack whole with attributes on as well as off.

Right now ExamineName calls lstat on path.text and ReadLink calls readlink on it. Both pass the full path to the kernel in one call, so any name whose path is PATH_MAX or longer gets an error. Opening already avoids this through OpenAnyLength, which reaches a directory of any depth. The stat and readlink paths never gained that, so the fix should reuse the same reach rather than invent another.

My plan is a small template helper that takes the path and a callable taking a directory fd and a name. Paths shorter than PATH_MAX go straight through with AT_FDCWD, so short paths keep their current behaviour. Longer ones split at the last slash, searching from size() - 2 so a trailing slash isn't taken as the split point. The helper opens the directory part with OpenAnyLength using O_PATH | O_DIRECTORY | O_CLOEXEC, calls the callable on the final name, and closes the fd with CloseKeepingErrno so errno from the look survives for LastError. If no slash is found, it falls back to the plain call. If the directory can't be opened, it returns -1, which both callers already treat as failure. fstatat with AT_SYMLINK_NOFOLLOW stands in for lstat and readlinkat for readlink. The error labels stay "lstat" and "readlink", so messages don't change. Returning the callable's own type lets one helper serve both the int and the ssize_t call.

The deep-tree test should run both with and without attributes. It should also put a symlink in the deepest directory, so that both the stat and the link read happen beyond PATH_MAX, and the expected records should include the link's content.